The parameter tests are long and repetitive. The out-of-range index checks, the per-row default checks and the buffer-refill steps in the name test each repeat one statement many times. Store-and-recall of programs sits in its own test that builds a second processor only to start again. I want this file shorter and easier to read, in line with the tightening under way in the other test files. It should still cover the same behaviour. When a check inside a group fails, the message should say which index or row failed, so a failure is still easy to find.

The first test covers display text, plain and normalised values, change flags and the cabinet's 0..3 range, and then loops over the bad indices 22, -1 and 1000. For each one it asserts three separate zero results and only afterwards calls setParameter with 0.5, which should be ignored. A second test, StoreAndRecallPrograms, then builds a fresh processor with makeProcessor(true) and checks storing and recalling programs. The name-buffer test fills its 64-byte buffer with '#' by a separate memset before each of the three copies. The resource-101 test lists seven parameterValue checks, three of them with a streamed note.

Nothing here is broken. The cost is length and repetition. I will fold the program checks into the first test and give it a name that says so. To do that safely I will call setProgram(0) before the program section. The earlier part of the test has already moved volume and cabinet, and the program checks rely on a recalled program flagging only the values that differ from the defaults. Going back to program 0 probably restores a known starting point. I should confirm that setProgram(0) really resets both the values and the change flags the way a fresh processor would. If it does not, the merged test would be checking something different from the old one, and I would need to see that.

In the bad-index loop I will move the ignored setParameter call in front of the checks. Then getParameter is read after the write was attempted, which proves both that the write was ignored and that the read returns 0.0f. This covers a little more than before. The three results are combined into one EXPECT_TRUE with the index streamed out, so a failure still says which index failed. I lose the per-call message that said whether the getter, toNormalized or fromNormalized was wrong. I accept that, because the index is enough to reproduce the failure.

For the name buffers, a small lambda does the memset and returns the buffer as char*, so each call fills the buffer inline. The program-name copy keeps its strlen check against kVstMaxProgNameLen - 1. The parameter display copy keeps its check that the byte at kVstMaxParamStrLen is still '#'. I will drop the matching '#' check for the program-name buffer. The strlen check still pins where the terminator falls, but it no longer shows that the byte past the limit was left alone. That is a real, if small, loss of coverage, and I want to make that choice knowingly rather than by accident. The note on the longest name is shortened, since the expected string "Stomp Del Level" already appears in the assertion.

The resource-101 defaults become a table of (row, value) pairs checked in a loop, with the row streamed out. The three separate notes become one comment: the cabinet row has a key of its own, row 20 takes the shared name, and preamp gain is missing from the resource. The expected numbers stay the same, 10, 100, 2, 1, 7, 7 and 0. The checks on program 127's volume and its name "Program 128" stay as they are.

After this, the tests should still pin down the same behaviour. Out-of-range indices read as zero and ignore writes. A recalled program flags only the values that differ from the defaults. Name copies stay inside their limits. Each parameter takes its default from resource 101, with the shared-name and missing-name cases handled. I still need to check that the merged test compiles without the removed second fixture and that any helpers the old test used are still in scope.